Mail and news that we send with text beyond ASCII (German umlauts in the Subject, the sender's name or the body) have no end-to-end check that a real reader can read them. The test helper that reads a received message back only gives the Subject, the transfer encoding and the body. It cannot tell whether the From display name or the To names decode, or which charset the body declares. I want the SMTP and INN tests to assert several things. The header block must be pure ASCII, using encoded words. It must declare UTF-8 plain text. A standard reader must recover the Subject, the From name, the To names and the body exactly as typed.

Right now DecodeWithPython sends the raw message to a Python script. The script parses it with email.message_from_bytes under email.policy.default and returns three things as JSON: the Subject as base64 of its surrogate-escaped UTF-8, the Content-Transfer-Encoding, and the decoded payload as base64. ExpectReadsBackWhole builds on that to check long subjects and quoted-printable bodies. Nothing reads the From display name, the To mailboxes or the Content-Type charset. A test of non-ASCII posting therefore cannot check the parts most likely to break.

My first idea is to read the names through the policy's header objects, for example m['From'].addresses. That parser does not follow RFC 2047 section 6.2, which says white space between two adjacent encoded words is dropped when decoding. Our encoder may split a long name into several encoded words on folded lines. In that case the policy parser would insert spaces, or keep them, where a conforming reader would not. I would be testing Python's quirk instead of the standard. So for address fields I take the raw header block, meaning everything before the first CRLF CRLF decoded with surrogateescape. I split it into fields at CRLF not followed by a space or tab, and unfold each value. Then email.utils.parseaddr or getaddresses pulls out the display names, and email.header.decode_header decodes them. decode_header returns pairs whose first item is either str or bytes with a charset, and a charset of None means plain ASCII. The phrase helper has to handle both. I keep only the first occurrence of a field name with setdefault, lower-casing names. To comes back as "name <address>" joined by ", ", so a test can compare a whole recipient list in one go. The Subject still goes through the policy object, as before.

Every text value goes through one b64 helper with surrogateescape, so undecodable bytes survive JSON. On the C++ side a small lambda turns each base64 text field back into bytes, while the body keeps its own fromBase64 call. Charset and CTE are plain ASCII and go through unencoded. I take the charset from get_content_charset, which lower-cases it, so tests expect "utf-8" and an absent Content-Type gives an empty string.

Next I need a checker beside ExpectReadsBackWhole for this kind of message. It takes the header block up to and including the CRLF before the blank line. It asserts that every byte in that block has its high bit clear. Any header line containing "=?" must be at most 76 octets. Both "MIME-Version: 1.0" and "Content-Type: text/plain; charset=UTF-8" must appear as whole lines, which I match the same way HasLine does, by prefixing CRLF. After decoding it compares the subject, the From name, the charset, the expected transfer encoding and the body. The transfer encoding is a parameter because INN may carry 8bit while other paths use quoted-printable.

One edge case: if the raw message had no blank line, find would return npos and the header slice would be meaningless. That does not happen with a real received article, but I should keep it in mind when reading a failure. This header also uses std::all_of and SplitLines, and its includes probably still need a look. The To value is decoded here, but this checker does not assert on it. The SMTP tests are probably the ones that will compare it.

The tests should pin down several points. A German follow-up posted to INN, with the From name "Jürgen Müller", must read back unchanged through this path. The SMTP sink test must do the same with the DATA block it captured. Together these two tests cover the reader-facing round trip, and the unit tests of the encoder cover the exact encoded text.